Today, encoding channels of a multichannel file to IMA ADPCM needs all the interleaved frames in memory at once. That forces a conversion to write the whole converted file and then read it back before encoding. The encoder should also accept frames as they are produced, in pieces of any size, including pieces with an odd number of frames. After the last piece, the coded bytes and stored states must be exactly what the one-shot encoding gives for the same frames joined together.

ADPCMEncodeChannels takes one span of interleaved 16-bit frames, a channel range, and a byteCount. It encodes the channels of the range, two side by side at a time, and fills each channel's coded stream and stored states. Every coded byte packs two samples. A state is stored after the first byte and again at each kStateBlockBytes boundary. The converter is gaining a sample sink that hands over samples while it writes them, so I want an incremental encoder. It carries each lane's value and row between calls, plus the count of coded bytes written per channel, so block boundaries fall where they would in one pass. Splitting the frames and calling the one-shot function per piece would restart the lanes and misplace the states, so that approach is out. A piece with an odd frame count leaves one frame unpaired. I copy only that frame's channel bytes into a small pending buffer and join them with the next piece's first frame into one coded byte. A trailing odd frame is simply left out, which matches a byteCount of two bytes per frame. A cut-short last frame is ignored. A channel range outside the frame makes the encoder take nothing. I use offsets rather than pointers until a frame is actually read, and Reserve keeps the streams from moving as they grow.

The test should compare against ADPCMEncodeChannels over the joined frames. It should cover one frame at a time, mixed odd and even pieces, pieces ending next to a block edge, a pair drawn from three channels, a lone last channel, and a single coded byte.